Two things go wrong when reading HDF5 files today. A group the library cannot search (a damaged group) is reported as if the link were missing, so a corrupt file looks like one that simply lacks a part. Also, a numeric or fixed-length-text dataset whose values happen to begin like a global heap collection is refused as damaged. Damaged groups should raise a file error, and such datasets should read normally.

Right now has_link returns H5Lexists(...) > 0. A negative answer, meaning the library could not tell, collapses to false, and callers then treat a damaged group as an absent link. I keep the htri_t result, throw h5_file_error with the link name when it is negative, and otherwise return answer > 0. The header comment on has_link should say the same thing.

The second problem comes from the reading driver. It inspects every raw-data read that starts like a heap collection, because the library passes global heap reads on as raw reads. A dataset of int8 values can start with a collection's signature and get refused. The driver cannot tell the two apart by the kind of read, so the reader has to say what it is reading. In read_exact and read_fixed_strings I put a heap_free_read scope around the dataset read. The scope marks the read only for integers, floats and fixed-length strings that are not in virtual datasets. Everything else may still touch a heap, so it stays checked. The scope is thread_local and RAII, so a throwing read still unmarks it. A test should read lookalike int8 values and get them back unchanged, and a test should show that a damaged group throws rather than reporting the link as absent.